When a search page or product page never answers in the browser, the run silently treats it as loaded or not found. The user is never told. Timed-out pages should be counted, skipped without re-reading the stale page still shown, and reported at the end of the run.

Today ScrapeBrowserPageSource::load maps the browser's PageLoad results to SearchPageSource::Load, but it has no case for PageLoad::TimedOut. Where that falls through is worth a check. Probably it is treated like a normal load, so the run reads whatever the browser still shows, which is the previous page. In loadItem, ItemPageStatus::TimedOut is folded into Item::NotFound, with a comment saying the engines move on either way. That is true, but it hides the time-out from any count. I'll map both to the new TimedOut values so the runs can tell them apart. Folding time-outs into Refused is not an option, because Refused ends the run with an error.

SearchPagesRun and OlderSearchRun then have to handle the new values. On a timed-out search page they skip parsing and count it. On a timed-out item page they count it. The end status gains a note such as "1 of 3 search pages did not answer within the time-out". The test fake source needs a list of timed-out addresses too. A browser test should make page 2 of 3 never answer. It should then check that only the products from pages 1 and 3 are written, that pagesTimedOut is 1, and that the final status line carries the note.